A destination file can be left ending in half a line. This happens when a write fails or the system accepts fewer bytes than it was given, and also when the file is abandoned because a failure travels out of the run. A later run appending to that file then joins onto a broken line. On disk files the tool should leave only whole lines, whatever goes wrong. Reads and writes also move only 128 bytes at a time, which is slow on large inputs. A stop request should be heard promptly, even in the middle of a very long line.

Today the line file has one inline 128-byte buffer for both directions. WriteBuffer hands the pending bytes to SysWriteFile and looks only at the return value, so a write that reports success for fewer bytes passes as a full write. Whatever partial line was in flight stays in the file. The destructor writes every pending byte, whole line or not, and ignores the result. Appending opens the file, seeks to size minus 128 and reads that block into the buffer just to leave the file pointer at the end. FillBuffer never checks for a stop request, so an endless line with no line end keeps it reading until the data runs out.

To keep disk files ending at a line end, I need to know where the last line end on disk is before any bytes of a new line go out. I'll route every write through one helper. When the file is a disk file and the last thing written ended a line, it records the file's size with SysGetFileSize. If the write then fails, or succeeds short (which I'll report as kErrorWriteFault), it truncates back to that size. It also marks the file as at a line end again and stores the code. The flag for this is set in ApplyTypeRule, only for SysFileType::Disk and not for the console. Pipes and character devices cannot be cut back, so they keep their current behaviour. The alternative would be to buffer whole lines and never write a partial one. That cannot work for a line longer than the buffer, so truncation is the only general answer.

The buffer also has to track how much of the pending data ends at a line end. WriteLineEnd records that position in lineEnd. It also makes sure the CR LF pair is never split across two writes: if fewer than two bytes of room remain, it flushes first. WriteText now flushes before appending when the buffer is full, not right after filling it. I'm adding WriteLine for the common case. A line that fits goes into the buffer together with its line end. A longer line goes straight to the system, followed by its line end, and the size taken before the text lets a failure on either part cut both back.

Abandonment becomes AbandonLineFile, and the destructor calls it. It writes only up to lineEnd and truncates if the file is left mid-line. It returns its own code while restoring whatever PendingIoResult held before, so the failure already travelling out is not overwritten.

For speed the buffer moves to the heap with a capacity per use: kReadBlockSize for reading, kWriteBlockSize for writing, kConsoleBlockSize for the console. ProvideBuffer keeps a buffer of the right size, so the destination table can pass buffers between slots it opens and closes. That table and the assort pass need reworking around this. Appending now just seeks to the size. I'm adding ReadLine with a fast path: when the LF is in the buffer and the only CR is the one right before it, it returns a view into the buffer. Anything else falls back to ReadLineText and SkipLineEnd into the spill string. FillBuffer checks SysInterruptRequested before every fill, so a stop is heard within one block. It then marks the data ended and stores kErrorOperationAborted.

Tests should cover these cases:
- a write failing mid-line leaves the file at its previous last line end, and so does a short write;
- abandoning with a partial line pending keeps only the whole lines, and the earlier result survives;
- a line longer than the write buffer whose line end fails is cut back as a whole;
- appending starts after the last byte;
- ReadLine gives the same lines as the slow path for LF, CR LF, lone CR and embedded CR;
- a stop request during an endless line ends reading with the abort code.